When the meter's stored skin is gone, or can no longer be shown, the skin list quietly shows the meter with another skin. The settings file still names the old skin, though. The saved skin name should follow the meter's real skin, so the file never names a skin the list lacks.

LoadMeterSkinsList rebuilds the list from the catalogue. The catalogue also decides the current skin. The catalogue test now expects a stored skin the meter cannot show to be dropped, and another listed skin to become current. When that happens, CurrentSkinInfo changes name in memory, but nothing writes it back. Until the user double-clicks or applies a skin, the file keeps the old SkinName. I plan to record CurrentSkinInfo->Name() before the reload. If the list is non-empty and the name has changed, I call SaveSkinName, the shared helper that the double-click path now also uses. This is better than writing unconditionally, because a reload that keeps the same skin should not touch the file.

In the NoSkins case the app terminates, so no save happens there. A failed write is not fatal. I catch std::exception and log it with the same "Error LoadMeterSkinsList:" prefix rather than interrupt loading. A test should check that a missing or broken stored skin leaves SkinName naming the newly adopted skin. It should also check that an unchanged skin does not rewrite the file.